Every reader of a coordinate list repeats the same loop. It takes a line from the line gate, parses it with ReadPointLine, counts non-point lines in the left-out tally by line number, and moves on. The SDR writer also folds this into writing a single record. The duplicated logic can drift between readers. The skip-and-count step should live in one place and behave identically for every coordinate reader.

Today SdrWriter::write calls writePoint on every raw line from the LineGate. writePoint parses the line with ReadPointLine using ListLayout(0), adds non-point lines to m_leftOut, and returns a bool that write adds into its point count. The KOF writer, the list loader, the control-point reader, the user-coordinate conversion and one more gate-based reader each repeat the same next/ReadPointLine/leftOut.add/continue loop with their own layout. I want LineGate to do this once. A nextPoint call takes the layout, the GateLine, the CoordinatePoint and the LeftOutPoints. It keeps reading, counts each non-point kind with its line number, and returns true only on a point.

A free helper next to ReadPointLine would also work. It fits better on the gate, though, because every caller already holds one. With that in place, writePoint only formats a known point and returns void. write builds the layout once, increments points itself, and still stops when out.failed(). The header comment on writePoint loses its leftOut wording, and LineGate's header needs LineSplitting.h for the layout and point types. One edge case is that lines skipped before a failed write are still counted, which matches the old per-line behaviour. Tests should check that leftOut kinds and line numbers, and the point counts, are unchanged for a file that mixes points, comments and cut-short lines.